The File menu's printing commands do nothing today. "Drucken", "Aktuelle Seite drucken", "Drucker einrichten..." and the "DPI Wert beim Drucken selber einstellen" option are all bound to empty handlers, so a user who has laid out a menu card cannot get it onto paper. We want printing to work for all pages or only the page the preview shows, with a printer set-up dialog and an optional step for choosing the print resolution. Long jobs need visible progress that the user can cancel. We also want the whole menu exported as a PDF file, since many users share menus digitally rather than print them.

At present the main window builds the File menu with entries for printing, printing the current page and printer set-up, and a checkable resolution option under another menu. The four slots behind them are empty stubs grouped under "commands whose operations come with later work." Dialogs in this file go through TDialogPrompts, which already wraps the menu and CSV file dialogs through runFileDialog and the product editor. Printing needs the same treatment, so that the window never calls exec() on a dialog directly and a test double of TPrompts can answer instead.

I am adding Print, SetUpPrinter, ChoosePrintResolution, StartProgress and SavePdfFileName to the dialog prompts. Print wraps QPrintDialog with print-to-file, collated copies and page size enabled. When the caller knows the page count, it also offers a page range and the current page, with setMinMax(1, pages). When pages is zero or less, the range options stay off rather than offering a meaningless 1..0 range. SetUpPrinter is a thin QPageSetupDialog. ChoosePrintResolution only runs exec() on the existing TDPIEinstellenForm, which the window creates once at start-up and keeps. It is a window of its own, so it takes no parent here. SavePdfFileName reuses runFileDialog with a PDF filter and default suffix "pdf", and remembers the folder in its own lastPdfSaved_, separate from the menu and CSV folders. The header has to declare that member and the new methods. The TPrompts interface probably needs a TProgress base with a virtual Advance.

For progress I am using a QProgressDialog inside a small TProgress implementation rather than drawing my own bar. Its minimum duration of 500 ms keeps quick jobs free of a flashing dialog. It is window-modal, so setValue processes events, and that is how a click on Abbrechen reaches wasCanceled(). Auto-reset and auto-close are off, so reaching the last step does not quietly reset the cancel state before the caller reads it. Advance returns false on cancel, and the print loop can stop there. The cancel button text goes through TranslateText, which needs the translation header.

On the window side, the stubs become real slots: printAllPages, printCurrentPage, setUpPrinter, choosePrintResolutionOption and a new exportPdf item, "Als PDF exportieren...". They share a lazily created QPrinter. A SaveDialog4 file-dialog setup covers PDFs. The printer code goes into a separate source file, which also follows the printer after the dialogs so the preview shows the chosen paper. The window keeps a pointer to the resolution action, so it can read the check mark.

Tests should check that each fake prompt answer reaches the window's flow. Cancelling the print or set-up dialog must print nothing. A false return from Advance must stop the job. The resolution dialog should be asked only when the option is checked. A PDF name from the save prompt should get the .pdf suffix, and an empty name should abort the export.